When a device is backed by a replayed CAN log, playback starts as soon as the link opens. The early frames pass before any client is listening, so the client joins a bus that is already partway through the log. Playback should hold at the log's first frame until someone listens, and frame timing should count from that moment. A second problem is that a file with no candump content in it, such as a binary or a log in some other format, is currently accepted and played as a silent bus. It should be refused with a message that names the file.

Right now open() reads clock_.now() and passes it into the player thread as play(fd, start). Everything is paced from that instant, so a consumer that attaches later has already missed frames. I'll add an opt-in waitForStart field to ReplayOptions, defaulting to false so existing users see no change, and a public start() that sets started_ under the mutex and wakes the player. Any call after the first does nothing. play() will wait in awaitStart() and only read the start time once that returns. That keeps the start time on the clock at the moment of start() rather than at open. I prefer this over opening the link later because open() should still refuse a bad file right away. awaitStart() also has to acknowledge catchUp() requests while it waits, or a catchUp() issued before start() would block. A close during the wait returns false, and the thread exits without playing anything. The device factory probably passes waitForStart=true, and whoever begins listening needs to call start(); that code still needs a look.

For the format check, open() will read the file's first 64 KiB and refuse it if no line there parses as a candump frame, CAN FD frame or remote frame. If the buffer fills, the last partial line is not judged. The test I want uses a ManualClock. Before start(), catchUp() plays nothing. When paced, frames are timestamped from the start time, not from the open. When unpaced, every frame still arrives.